Converting a chapter from one encoding to another is much slower than it should be. Every character, even in long stretches of ordinary text, goes to the target encoder on its own, and the carriage return added before a bare line feed is encoded again each time one occurs. Large inputs pay heavily for this. The conversion should be faster while the output stays byte-for-byte the same: line feeds still get a carriage return unless one comes just before, bad source bytes and characters the target cannot represent are still counted as lost, and the line count stays correct.

Right now `Convert` walks the decoded units of each piece one at a time. It pairs a high surrogate with a following low one. Otherwise it checks `IsByteEscape`, calls `Lose` and moves on. For a line feed that does not follow `\r`, it clears `m_encoded`, encodes a fresh `u"\r"` and puts it. Then it encodes the one or two units on their own and either puts the bytes or calls `Lose`. So the cost of an encoder call is paid per character, and the carriage return is re-encoded for every bare line feed, although it never changes.

My plan is to keep a run start and flush the units between break points in a single `Encode` call. The only break points are byte escapes and line feeds, since those are the units that need something other than plain encoding. At a line feed I flush what came before it, put the carriage return if needed, and start the next run at the line feed itself, so the order is unchanged. The carriage return gets encoded once in the constructor into a new member, next to `m_replacement`, and the header needs that member and the helper declared.

Encoding whole runs means an unmappable character could fail the entire call. When a run fails, I fall back to the old per-character loop for just that run, clearing `m_encoded` before each try. That keeps one `Lose` per bad character instead of losing the whole run, at the cost of speed only in the rare case.

Surrogates need care. With no per-pair step any more, a low surrogate that completes a pair must not be taken for a byte escape. So the check has to look at `m_lastUnit` as well, and `m_lastUnit` is now updated for every unit. Because `m_lastUnit` persists across pieces, it also carries the `\r`-before-`\n` decision over piece and call boundaries as before. The fallback pairs a surrogate only if the low half falls inside the same run, which holds because runs never split at a low surrogate. Whether any target encoder keeps state that makes run-encoding differ from char-by-char still needs a look.

Tests should pin down identical output against the current behaviour for:
- CRLF versus bare LF, including a CR ending one piece and an LF starting the next;
- escaped bytes sitting between text;
- surrogate pairs next to escapes;
- a run holding one unmappable character, where exactly one loss is counted and its neighbours survive;
- the line count.